When the settings store cannot save a write, the failure goes unnoticed or escapes uncaught. Opening a class file then adds it to the recently-used list, and if that save fails, opening the class should still work. The user should see the store's error message, the class should stay open, and the form should be enabled as usual. Tests also need a simple way to put the current lesson and the lesson clipboard back to their starting state, without clearing each value separately.

Today OpenClassFile attaches the class, sets ClassFilePath, updates the window and then calls AddToMRU against planner.platform.settings with nothing around it. The settings store is being made to throw RuntimeError 75 when a write does not reach the store. Once that happens, an uncaught error in AddToMRU would skip LoadMRUs and EnableForm and leave the form disabled, even though the class really is open. I don't want a failed list update to undo or hide a successful open. So I catch rt::RuntimeError around just that call and show e.description through say with CourseSettings.AppTitle and an exclamation icon. The class stays open and the rest of the function runs as before. InstallCourse gets the same treatment on its side and returns the description.

GetCourseValue is moving to a shared installed-course header and now takes the settings store, not the whole platform. So every call in this file (SetCourseFromCommandLine, LaunchGuidedTour) passes planner.platform.settings, and the new header has to be included.

For the tests, I'm gathering CurrentLesson and LessonClipboard into a LessonState object with a ResetLessonState function. I keep the old names as references into it, so existing code still compiles unchanged. The course data globals get the same grouping elsewhere. The test fixture calls ResetLessonState in SetUp and TearDown. A new test sets failWrites on the fake store and opens a class. It checks that ClassFilePath and ClassTablesAttached are set and that exactly one message with standardDescription(75) is shown. It also checks that the list has no first entry and that the window's calls end with EnableForm.